This source file has drifted from the project's formatting style. The switch statements in the cell escaping and line splitting helpers cram each case and its body onto one line. The xlsxwriter include is tucked in after the Qt headers. A wrapped permission expression in SaveXlsx starts its continuation line with the `|` operator. Please bring the file in line with the formatter configuration so that running the formatter leaves it untouched and later real changes give clean, readable diffs. Behaviour must not change at all.

Right now appendCell escapes backslash, tab, newline and carriage return with compact one-line cases such as `case '\t': out += "\\t"; break;`. splitLine's unescape switch has the same shape, and its default returns std::nullopt. The formatter wants each case label on its own line with the statement and break indented under it, so both switches need expanding. The escape mapping itself stays exactly as it is. Backslash still doubles, tab, newline and carriage return still become their letter escapes, and any other byte after a backslash still makes splitLine fail. I'll be careful that no break gets dropped while splitting lines, since a fallthrough here would quietly corrupt exported cells.

The include ordering is another formatter rule. The xlsxwriter header currently sits after the Qt includes. The sorted order puts it in the same block ahead of QAbstractItemModel, probably because lowercase sorts before uppercase there or because of the include categories in the config. I keep it in that block rather than giving it its own group, because that matches what the formatter produces. The wrapped setPermissions call in SaveXlsx should end its first line with `|` and continue aligned under the argument. That follows the style's binary-operator-breaking rule. The permission set stays the same: owner read and write, plus group and other read.

Nothing else depends on layout, so no other code needs adjusting. The useful check is to run the formatter over the file and confirm it produces no further edits. Existing round-trip tests of appendCell and splitLine with embedded tabs, newlines, carriage returns and backslashes should still pass unchanged. If such a test is missing, one is worth adding to pin down that this pure reformatting leaves behaviour identical.